When the simulated board is set to stay silent on a command, the host link has no way to know that nothing is coming. It waits out its whole reply time-out. To keep that short, tests cut the time-out below what a loaded machine needs for a real answer, and those tests then become flaky. Late replies have a related problem: they go out after a fixed delay, and on a slow machine they can reach the host before it has given up, so they are not really late.

The simulated board should be able to tell the host to stop waiting whenever it goes silent. A late reply should arrive only after the host has actually stopped waiting for it. Tests can then use time-outs that suit a loaded machine and still run quickly.

In `TBoardLinkPeer::handleFrame`, a silent fault simply returns. That covers both the `mSilentCommands` counter and a command fault of kind `cfSilence`. The host then sits in its read until the reply time-out runs out. The late-reply path writes the ACK and then starts a `QTimer::singleShot` of `mLateReplyDelayMs`. When the timer fires, it writes the reply frame, counts `mLateReplies`, and sets `mPendingReply` if the exchange is still the current one. Nothing ties that delay to the host's wait. Tests therefore have to choose between a long wait and a short, fragile time-out.

The core will hold an eventfd, `mSilenceNotice`, and the host controller polls it next to the serial descriptor. On every silent return, the peer will call `leaveHostWaiting()`, which writes 1 to the counter and retries on EINTR. The host's wait then ends as if it had timed out. I prefer this to making the late delay longer or the time-outs shorter, because any fixed number loses on some machine. With the notice, the board says outright that nothing is coming. When no notice is set up (the descriptor is below zero), both helpers do nothing, so the program keeps waiting out its real time-out.

For late replies, I will send the ACK, post the notice, and then have the timer call `writeLateReply`. That function checks `hostGaveUp()`, which polls the eventfd with a zero timeout. A result of 0 means the counter has been read back to zero, so the host has taken the notice. Until then, it re-arms itself every 1 ms and takes the core mutex each time. Only after that does it write the frame, bump the count, and check the exchange as before. When there is no notice, `hostGaveUp` returns true, so the old behaviour stays. On the host side, `sendCommand` drains any stale notice before it writes the frame, so a notice left over from a finished exchange cannot cut short the next one. Bytes on the line take priority over the notice.

Tests should check that a silent command fails well before a loaded-machine time-out. They should check that a late reply is counted but never read as the answer. Tests should also stop shortening the reply time-out. The test meant to measure waiting out silence has to keep doing so, and that probably means not giving it the notice.